The byte key that says "these two states play alike", and the list of moves worth trying from a board, are written out twice today: once in the solution shortener and again as a lambda and inline loop in the plain-search test. If the turn rules start reading another field, the two copies can drift apart and each check breaks in its own quiet way. I want one shared definition that both the shortener and the test use.

The shortener keeps `stateKey` and `movesFrom` in its own anonymous namespace. The plain-search test has a `keyOf` lambda that builds the same bytes: the cells up to `boardCells`, each player position as two bytes, the active player, diamonds left, keys left, and the rule state's laser count, conveyor count and exits flag. The test also builds the same "RLUD." string plus the colour letter of each other player still on the board. These are copies with nothing to hold them together. The statekey unit already owns the idea of "what identifies a state" through its packed `KeyLayout`, so I'll put an unpacked byte version there as `turnStateKey`, along with `movesThatMatter`, and declare both in the header with `<string>` included. I'm not reusing `KeyLayout` itself, because these callers want a simple, complete key with no layout setup and no packing.

The bodies move over unchanged, so the move and undo counters stay out of the key, as before. The shortener and the test then call the shared functions. The loop that adds the colour letters still checks both `playerCount` and `kMaxPlayers`. A test should check that equal states give equal keys, that a change in one counter gives a different key, and that a player with a negative position gets no letter.